The About test builds its own About popover, with a hand-picked size and anchor rect, instead of reaching About through the More menu. If the menu's About row breaks or opens something else, the test still passes. It should open About the way a person does, by tapping that row.

Right now `openAbout()` creates an `AboutViewController` itself and wraps it in a fresh `ui::PopoverController`. It sets a 320×476 content size, switches to the More tab and presents the popover from a fixed rect on `root->viewIndexList` with arrow direction 9. None of that involves the menu's row handler, so the test only checks that About can be shown, not that the menu shows it. The shared test base is gaining `tapMoreRow(title)`, which pops the More tab to its root, finds the row by title in `moreMenuRows()` and taps its cell. I'll use that with "About".

After the tap, I take the `MoreViewController` from the More tab's top view controller. I read its `popoverView` and cast the popover's content controller to `AboutViewController`. The menu and the popover can come back null, so I guard those and `EXPECT_NE` on the result. That way a wrong or missing popover fails plainly instead of crashing. The `popover` member is now the menu's own popover, not one the test owns. The settle after presenting goes away, and I still need to check that callers of `openAbout()` don't depend on that timing or on the old size.